The handle-owner test file also tests the scoped critical-section lock, which is not a handle owner. Its header comment promises both subjects, and it pulls in threading only for the lock. Other test files mix subjects in the same way. I want each test file to cover one subject and open with a comment saying what that is. A failing test should then point at the right component, and each file should include only what its subject needs. The lock's checks must still run, unchanged, somewhere that fits them.

Today this file tests two things. Most of it covers the handle owners: files, registry keys, events and searches, each closed once, handed over on a move, and left alone once released. At the end sits the `ScopedLock` test. It uses two helpers. `FreeForAnotherThread` probes the critical section from a second `std::thread`, because a critical section is re-entrant for its owner. `HeldUntilReturn` leaves its scope either by an early return or at the end. Only the lock test needs `<thread>` and `base/scoped_lock_win.h`, and the header's second sentence describes it. The lock has nothing to do with closing handles, so it is in the wrong file.

I could just reword the header to cover both subjects, but that keeps the mix I am removing elsewhere, where path-building, font, shortcut and root-folder tests are also being sorted by subject. So the lock test leaves this file entirely. That means deleting the test and both helpers, dropping the two includes, and cutting the header sentence about the lock. What remains describes only the handle owners and how "closed" is observed from outside. Nothing left in this file uses `std::thread`, so removing `<thread>` is safe. I will still check that `<utility>` and `test_files.h` are needed, and they are, by the move and file tests.

The lock test and its helpers should move together into a file of their own. The helper's reasoning about re-entrancy has to move with it, or the test reads as wrong. It must keep both ways out, the early return and the end of scope, checking that the section is held inside and free afterwards. The build's list of test sources probably needs the new file added; that still needs a look. Afterwards the handle tests should still pass as before, and the lock test should still run and pass from its new home.